The layers panel (FrmLayer) is tied to the whole Workspace. That means it cannot be built or tested without a full workspace behind it. It should depend only on the few things it actually needs from its owner: the active document and bringing the main window forward.

Today FrmLayer takes a Workspace& in its constructor and keeps it as m_ws. It uses it to reach Workspace::activeDocument(), and it probably also activates the main window through it. So the panel's header forward-declares Workspace, and every user or test of the panel is coupled to the entire workspace. The document windows already solve this with the DocumentHost interface that Workspace implements. I'll do the same for the layers panel. I'll add a small LayersHost interface with activeDocument() and activateMainWindow(). Workspace will inherit it next to DocumentHost, mark activeDocument() as override, and implement activateMainWindow() in WorkspaceHost.cpp, doing nothing when there is no m_main. I prefer this to passing loose callbacks because it matches the existing host pattern.

In the header, the constructor takes LayersHost& host, the member becomes m_host, and the comments name LayersHost::activeDocument(). The .cpp needs every m_ws use renamed, and any call on a Workspace member outside the interface must be found and either moved into LayersHost or dropped. The construction site passes *this unchanged, since Workspace is a LayersHost. A test should build FrmLayer against a fake host. It should check that the panel does nothing while activeDocument() is null, and that it acts on the document the fake returns.